When the transparency value is changed in the preferences, an already open calculator window does not pick up the new value. It only changes on its next activation change. The open calculator should show the new transparency right away, so the user sees the effect of the setting as soon as they change it.

As far as I can tell, the calculator dialog only looks at gTransparency when it handles WM_ACTIVATE. On WA_INACTIVE it sets or clears WS_EX_LAYERED and the layered alpha. The existing test confirms that a value of 0 leaves the window without WS_EX_LAYERED. Nothing pushes a changed value to a dialog that is already inactive, so a new preference only takes effect on the next activation change. Sending a fake WM_ACTIVATE from the preferences code would be a hack and could disturb focus. Instead I want the shell object, gWin32DialogShell, to expose an ApplyTransparency call. It should reuse the same logic against the currently open dialog, and the preferences code can call it after saving. The test file then needs described_dialog_win32.h, which is probably where the shell is declared.

There are a few edge cases. When no dialog is open, the call should do nothing. A value of 0 should still clear the layered style. I also need to check whether an active window should stay opaque. The test should pin down that, while the dialog is inactive, setting gTransparency to 60 and calling ApplyTransparency gives layered attributes with an alpha of exactly 102. That ties the percentage-to-alpha mapping to the one used on deactivation.